In the web build, the page can pass its window's keys and pointer to the game, but it has no way to pass gamepads or touch controls. A player holding a pad, or playing on a phone with on-screen buttons, cannot move, fire, go back or press start. The page should be able to say what each pad or finger is holding at any moment, and a pad's analog stick should steer just as it does in the native shell. The point at which a stick counts as pressed should follow the shell's own rules, so the web build does not behave differently.

Today this file exposes the page's window inputs: keys, menu and box pointer actions, plus the session's time, the frame, the texts and the recording. Each export checks its raw integers before handing them to `session()`. For example, `boxPointer` runs `knownAction` before casting to `shell::PointerAction`. Nothing lets the page report a held control, so gamepads and touch buttons on the page have no route into the session.

I'm adding two exports, `holdControls` and `holdPad`. They take a holder id: a pad index, or a negative number for a finger. Both end up in `session().holdControls(holder, set)`, which keeps one current set per holder, and a set of 0 releases it. A finger on an on-screen button maps directly to a control set, so `holdControls` takes the set as it is. Pads need more. The page polls the Gamepad API and gets buttons plus a left stick. I could have the page turn the stick into directions in JavaScript. That would duplicate, in a second place, the shell's rule for where a stick starts to count as a direction. Instead I build a `shell::PadReading` and pass it through `shell::controlsOf`, so the stick threshold and the merging of stick and D-pad stay in the shell core. The native shell probably uses the same path.

The integer layout has to be fixed on both sides. I'm pinning the bits with a `static_assert` on `shell::controlBit` for each `Control`: left 1, up 2, right 4, down 8, fire 16, back 32, start 64. If the enum is ever reordered, the build breaks instead of the page's numbers quietly changing meaning. Pad buttons use the same bits, with A as fire, B as back and Start as start, so `padReadingOf` can decode buttons through the same `controlBit`. `kAllControls` comes from `shell::kControlCount`. This matches the existing `static_assert`s that pin `Menu::Mode` values for the page.

For edge cases, any set with bits outside `kAllControls`, or a negative set, is ignored entirely rather than masked. That follows how unknown actions are dropped elsewhere in this file. For `holdPad`, an unknown button set drops the whole reading, stick included. Stick values are documented as -32768 to 32767 with y growing downward. I pass them through without clamping and leave the range to `controlsOf`. The holder id is not checked here. Whatever the session does with large or odd ids still needs a look.

On the other side, `shell::PadReading`, `shell::controlsOf`, `shell::ControlSet` and `Session::holdControls` need to exist in `app/shell/controls.h` and the session. `game_module.mjs` needs to name the new exports and the bit values, and the page needs to poll pads and send finger holds. Tests should check that each control bit decodes to the right `PadReading` field, that out-of-range sets, such as ones with bit 7 set or negative, are ignored, that 0 releases a holder, and that a stick past the core's threshold yields the matching direction while a centred stick yields none.